The WMI-less Windows inspect test should run under Wine only as its own dedicated ctest entry, with wbemprox disabled. The ordinary run should leave it out rather than carry it along. The comment above the test should state accurately where it runs and where it skips.

Today the comment on WithoutTheWmiProviderEveryLiveRowIsALocatorError says ctest runs it on its own with WINEDLLOVERRIDES holding wbemprox=d, and that "elsewhere it skips". That lumps the ordinary Wine run together with real Windows. The test reads WINEDLLOVERRIDES through GetEnvironmentVariableW into a 4096-wide buffer, probably to decide whether to skip. Wine fixes DLL overrides for the whole run at startup, so a Windows parent cannot hand the setting to a child. The test is only meaningful in an entry launched with the override. The intent is for the ordinary run to exclude the test entirely, most likely through a filter in the ctest setup. That setup still needs a look to confirm it does this.

I want the comment to name the three cases plainly: the dedicated entry runs it, the ordinary run leaves it out, and Windows itself skips it. I am dropping the entry's name from the comment, since the name can drift from the build files. The check to pin down is that the ordinary run lists no such test, while the dedicated entry still runs it and passes.